Choosing the cheapest term for each e-class before serialization gets very slow on large or deep e-graphs. The cost pass keeps sweeping every visible constructor row until nothing improves. When the cheapest terms are deep and the rows were inserted in an unlucky order, each sweep improves only one more level, so the total work grows roughly quadratically. In addition, the row it picks when several rows have equal cost does not always follow the documented rule of declaration order, then insertion order. I want the same least costs computed in time close to linear in the graph size. I also want ties broken exactly as documented, so the output is predictable.

Today `compute_costs` resets every class to `kInf` and then loops over all constructor tables and all visible rows. For each row it sums one plus the cost of every child: the class cost for datatype inputs and one for primitives. A row wins its class when its total is strictly lower. The loop repeats until a full sweep changes nothing. Each sweep can push a finite cost only as far as row order allows. A chain whose leaf row sits after its parents therefore needs about one sweep per level, and every sweep touches every row.

The winner is also tied to the sweep history. Suppose a row first gets a high cost and a later row in the same sweep sets the class lower. If the earlier row's children then improve and it reaches the same cost, it does not replace the later row, because the test is strictly less than. So "Ties keep the first row in declaration then insertion order", as the comment says, does not actually hold.

My plan is to split the pass in two. First I compute the least fixed point of the costs with a work list. I collect the visible constructor rows once. I build a compact index of which rows use each class as a child, with offsets plus a flat `users` array filled by a cursor pass. I start with every row queued. When a row lowers its class's cost, I queue only the rows that use that class and are not already queued. Costs only ever decrease and are positive integers, so this terminates. Second, I make one pass over the rows in declaration then insertion order and give each class the first row whose recomputed cost equals the class cost. That gives the documented tie rule independent of queue order. Adding a tie-break inside the existing sweep loop would not fix the speed, and a priority-queue method would add complexity the plain work list does not need.

Points to check. I plan to read the datatype inputs from `d.eq_inputs` and count primitive inputs as `arity - eq_inputs.size()`. That only matches the old `is_datatype` test if `eq_inputs` holds exactly the datatype input positions, which I still need to confirm. The final pass tests `best[cls].func == kNoIndex`, so the default `Choice{}` must carry `kNoIndex` there. Overflow stays saturated at `kInf`, as before. A class with no finite row keeps `kInf` and no choice, and a row that uses its own class just ends up ignored. The child lookups go through `find_const`, so rows whose children were merged land in the right bucket.

In `serialize` I also want to replace `lit_index.at` with `find(...)->second`. That relies on every primitive child already having a literal class registered earlier in the function. I still need to check that invariant there, because a missing key would no longer raise an error.

Tests should pin down several cases. One is a long chain inserted leaf-last, which must get the right costs and finish quickly. Another is a tie where an earlier-declared row reaches the same least cost only after its children improve; it must be the one chosen. A third is a class caught in a cycle with no finite term, which must stay unextracted. A fourth is a row mixing primitive and datatype children, which must get the expected cost. Serialized output for existing programs should not change, except where the old tie behaviour differed.